When two copies of the app start at the same moment on a fresh install, each can find no database key in the keychain and try to make one. Only one key should ever be created, and every start should then use it, or the database becomes unreadable.

Today open_encrypted_database takes only the credential store and the database path. It reads the key for kDbKeyAccount and, if none exists, makes one, saves it and creates the file. Nothing coordinates two processes doing this at once, so they could probably each save a different key. I plan to guard key lookup and creation with a lock file. Rather than having the function quietly derive that lock location from the database path, I pass it in as a third argument. Every caller then says where the lock lives, and tests can keep it inside their temp directory next to "quorvane.db" using parent_path() and a shared lock-file name constant.

Every call site needs the new argument, including this test file's open() helper, the AnotherKeyIsRefused test, the keychain-failure tests and the benchmarks. Existing expectations must still hold. Unreadable or foreign keys are still refused with the same message. A keychain that is unavailable still leaves no database file. I still need to check whether the lock file itself may be left behind in those cases. A dedicated test should show that concurrent first starts save exactly one key.